Every panel test builds a DesktopModel and an IconPanel by hand: a fake desktop source, an ItemPlacement, a CategoryFilter parented to the panel, and a settings prefix. The icon panel, panel set and search tests each repeat this. The icon panel test has also grown into a catch-all. I want the proxy/sort test to cover drag-and-drop ordering too: where a drop lands in grid, list and right-to-left layouts, an internal drop that switches the panel to a saved manual order, and external drops that are reported to the owner rather than reordering. All of it should use the shared panel test setup.

Today the proxy test covers only the models: PanelSort modes and manual order against a QStandardItemModel, checked through QAbstractItemModelTester and the shown() helper. It has no environment setup and no real panel. It includes CategoryFilter and DesktopModel directly. The drop behaviour that builds on PanelSort's manual order is not tested here. The dropOn helper, which sends a drag-enter and then a drop to a viewport, currently sits in the icon panel test. That test is already long and builds its model and panel in a private helper. The panel set and search tests repeat the same construction.

The shared header already gives startPanelTest and endPanelTest. I'll add to it a makeDesktopModel that takes the fake desktop state, and a makeIconPanel that takes a model, a panel id and options. makeIconPanel handles the CategoryFilter, its parenting and PanelLayoutStore::settingsPrefix. The icon panel, panel set and search tests then drop their own wiring and their now-unused includes. The search test passes an empty panel id for its unfiltered desktop panel, so makeIconPanel has to handle that case. It probably skips the filter, as the search test's hand-written code does today. The panel set's FakeLooseItems moves into its own fakes header in the same cleanup.

The drop tests go into the proxy test because what they check is the sort proxy's manual order. I'll move dropOn here with its comment. The test class gets init and cleanup around startPanelTest and endPanelTest. It also gets a makePanel helper that fills "/d/file N.txt" entries, applies a fixed geometry, shows the panel and waits for it to be exposed. Drops need a real visible viewport, so makePanel returns null if exposure fails and the row and reorder tests check for that.

dropRowAt is the core. It is data-driven, and each position is given in tenths of a cell from the first item's visual rect. The grid cell is 104 by 108. The width is three cells plus 32 and 12, so five items fill a row of three and a row of two. Left of a cell's centre gives that index. Right of it gives the next one. Past the end of a line gives the first item of the next row. Right of the last item's centre gives the count, 5. In right-to-left layout the halves flip. In list mode the split is vertical within a 32-pixel row. An empty panel gives row 0, and there the drop marker must stay hidden, since there is nothing to mark.

An internal drop uses DesktopModel::itemMimeType with one key. It must not emit itemsDropped. It must produce the manual order with file 3 before file 1. The test turns on sortReversed first, because the drop has to clear it and set sortKey to "manual". After discardState the order must still read back from PanelLayoutStore, so it is really written to disk. The moved item ends up as the only selection. The dropped manual order is compared with QTRY_COMPARE in case the reorder lands asynchronously.

External drops must emit itemsDropped once. The keys come from a newline-separated payload with blank lines skipped, and a payload that mixes in one of the panel's own items is still treated as external. A custom panel passes its id, and a category panel passes an empty string. A plain-text drag must not be accepted on enter.